The back-office sync manager and its status query reach for the global database manager instead of working on the store they are given. That makes the sync hard to test against a separate store and ties it to hidden global state. Sync startup, the status read and the manager itself should work on an explicitly supplied store, as other dialogs and editors are being moved to do.

Right now TBackOfficeSyncManager takes no arguments. StartWorker and ProcessCompletedWorker call RecordSyncAttempt, RecordSyncFailure, RecordSyncSuccess, FailArchivePoll, SetBookingIdentity and ReadBackOfficeRequestStart with no store, and they hand DbManager->BaseDir() to the worker thread. Because of this the whole sync cycle is bound to the global DbManager. The preferences editor, the report menu and the kitchen printer editor are being changed to hold a TDbManager reference, so sync should follow the same pattern. I'll give the manager an explicit constructor that takes TDbManager &AStore and keeps it in FStore. StartBackOfficeSync and GetBackOfficeSyncStatus will take the store as well. RequestBackOfficeSync, StopBackOfficeSync and BackOfficeSyncManager don't touch the store directly, so they can stay as they are.

I'm using a reference rather than a pointer because the manager needs a store for its whole life, and a null store makes no sense. The store has to outlive the manager. Since StopBackOfficeSync waits for any POST in flight, it probably has to run before the store is torn down; I still need to check the shutdown order. Every helper that records sync state needs a store parameter. Callers of StartBackOfficeSync and GetBackOfficeSyncStatus also need updating, for example the preferences editor, which now passes FStore. Tests should build the manager on a separate TDbManager, drive its ticks, and check that attempts, failures such as a missing identity, and successes land in that store.